When a unit's port disappears after its programming frame has gone out, the bay just reports a write or read-back failure. The operator is not told that the MMSI may now be on that unit and is held. Nor are they told how to release it. The bay's reason text should say both, so the number is not quietly lost or reused.

Today BayReason::text joins the link error, the registry error, the "already programmed as" MMSI and the count-reached note. Bay::finishUnit fills in the registry error and, for AlreadyProgrammed, programmedAs from report.programmedBefore. The programmer is about to report a new UnitGone result when the port went away mid-write or mid-read-back. The station view is being told not to show "set aside" for it, because the unit is no longer there to set aside, and it defers to the reason text instead. So the bay's reason has to carry the held MMSI.

I am adding a heldMmsi field to BayReason and setting it in finishUnit only when the result is UnitGone and report.recorded is true. If the registry did not record the row, the MMSI is not actually held, and the registry error already explains why. The text appends UnitGoneHeld with that MMSI whenever heldMmsi > 0. The aggregate initialiser in awaitUnit needs the extra trailing 0. Other brace-initialisers of BayReason probably need a look as well. A test should pin that a recorded UnitGone shows the held text with the MMSI, and that an unrecorded one or any other result does not.